Our UI tests press the hardware back key directly whenever they mean "the user goes back". That is not what the user's back means on a screen where the on-screen keypad is open: there the first back only closes the keypad, and a second one leaves the screen. So a test that leaves such a screen depends on whether a keypad happens to be up.

We want one way for tests to say "the user presses back and leaves this screen" that behaves the same whether or not a keypad is open. Tests that check whether the press was consumed must keep working.

Every test that leaves a screen today calls Key(Tizen::Ui::KEY_BACK), sometimes with a bool to learn whether the press was consumed. Tests built on the fixture call it as a member, and tests that hold a ui object call ui.Key. In the account detail tests it is used to come back from TNCINFOSCENE, HELPSCENE and PROFILECHECKPASSSCENE, to return from the list to ACCOUNTDETAILFRONTSCENE, and to end the program so the caller gets resultCode "2". Every one of those calls means "the user leaves", not "deliver one raw key event".

The raw key and the user's intent differ once a text field is involved. On a screen like PROFILECHECKPASSSCENE, where the password field may have focus, the platform probably spends the first back on closing the keypad. The test then waits for ACCOUNTDETAILSCENE and times out, or passes only because no keypad was up in that run. That makes the outcome depend on focus and timing rather than on the behaviour under test.

I could have each affected test close the keypad itself, or send back twice where a keypad might be open. That scatters knowledge of keypad state across dozens of tests, and a double back is wrong when no keypad is open, because it would leave two screens. A single helper, Back(), says what the tests mean. It should probably close an open keypad first, as the user's back does, and then deliver the back that leaves the screen. It must exist both on the fixture and on the ui object, because both call styles are used. It keeps the optional consumed out-parameter so checks like EXPECT_TRUE(consumed) on the account detail list still hold. Raw Key stays for other keys such as select, and for any test that really wants a single event.

Edge cases matter where back lands on a popup. In the sign-out test, back during the wait must leave the waiting popup on ACCOUNTDETAILFRONTSCENE. In the password check, back during the connecting popup must take the user to ACCOUNTDETAILSCENE, and late errors must not show over it. The helper must not add an extra back in those cases, so it should only act differently when a keypad is actually open. The consumed flag it reports should be the one from the back that was meant to leave, not from closing the keypad; I need to check how that reads. A back that ends the program must also not block waiting for a screen that will never come.

The change covers every place that uses back to leave: the account detail, sign-in form, full disk, sign-out, layout language, password check and profile save tests, plus the shared helper that asserts a back is taken. I'll also extend the comment in the password check test to say that the user's back leaves the screen and that an open keypad closes first, since that screen is the clearest case.

A test should pin down that with the keypad open on the password check screen, one Back() still returns to ACCOUNTDETAILSCENE. Without a keypad it must leave exactly one screen, so the help-then-back-then-back sequence lands where it does now. The consumed flag and the caller's resultCode "2" must be unchanged.